When an email carries an inline picture, the picture's pixel size is read before the picture is shown, so that a small attachment which would expand to an enormous image can be caught. Today, for most formats, that size comes from the image reader, and the reader may refuse to report a size for a picture it would not decode. The oversized pictures that most need catching then come back with no size at all. PNG, GIF, BMP and JPEG pictures should report the width and height stated in their headers, even when those dimensions are huge.

PictureSize already reads the one format it handles first straight from the header bytes, masking width and height out of offsets 26 to 29. Every other format goes into a QBuffer and through QImageReader::size(). That path is the weak spot. A reader plugin can decline to size an image that breaks its own limits, and it returns an invalid QSize. So a picture with absurd dimensions looks exactly like a corrupt one, and the size check never sees the number it exists to judge. Raising the reader's allocation limit would still leave the result up to each plugin's behaviour. Reading the fixed header fields myself gives the stated dimensions no matter what a decoder would think of them, and it drops the QBuffer and QImageReader includes.

PNG keeps width and height as big-endian 32-bit values at bytes 16 and 20. They can exceed int, so I clamp them to INT_MAX rather than let them wrap. GIF has little-endian 16-bit values at 6 and 8. BMP has signed 32-bit values at 18 and 22, and a top-down image has a negative height. I take the absolute value in 64 bits and then clamp. Each format needs a minimum length check first, so truncated data gives an invalid size.

JPEG has no fixed offset. I walk markers from byte 2, skip 0xFF fill bytes, and skip the other segments by their length. I stop at the first SOFn, meaning 0xC0 to 0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC), and read height at +5 and width at +7. A byte that is not 0xFF ends the walk with an invalid size. The walk requires nine bytes at each position, so it never reads past the end.

Any other format now returns an invalid QSize where the reader might once have sized it. I still need to look at how callers treat an invalid size. Tests should cover each format's normal dimensions and truncated input. They should also cover a negative BMP height, PNG dimensions above INT_MAX, and a JPEG with APPn segments and fill bytes ahead of a progressive SOF2.